When a report reads a table from an SQL database, the cursor it gets cannot say how many records it will deliver until every record has been read. For tables in a local SQLite file, that number is cheap to get from the engine. It should be available as soon as the table is opened, and it should respect the same range conditions used to open it. Anything that needs the total up front can then work without walking the whole table first. Server databases should keep today's behaviour, because counting a large remote table may be slow.

Today `TSqlDatabase::openTable` builds one statement: "SELECT * FROM" the quoted table, then a WHERE clause with one "= ?" per compared range field, then an ORDER BY over the order fields. It hands that statement and the bound values to `sqlcursors::open` and returns the cursor unchanged. That cursor's `knownRecordCount` is whatever the base cursor reports, which is probably "unknown". Any caller that wants the total has no way to get it ahead of time.

The fix is to ask the engine for the count with the same FROM and WHERE clauses. To make that possible, I split the statement text into a `from` part (the table plus its conditions) and a separate `order` part. The select becomes "SELECT * " plus from plus order, and the count becomes "SELECT COUNT(*) " plus from. ORDER BY has no place in a count, so keeping it apart avoids putting it there. The bound values list is the same for both, and `countRecords` binds it by position in the same order.

I don't want to change how every SQL cursor behaves. Instead I wrap the existing cursor in a small decorator, `TCountedCursor`. It forwards `fieldDefs`, `fetch`, `recordsOwner` and `fetchInPlace` to the inner cursor and only answers `knownRecordCount` itself. Forwarding `fetchInPlace` and `recordsOwner` matters, so that wrapping does not quietly drop whatever fast path the inner cursor offers. I only wrap when `m_sqlite` is set. A server table may be large, and an extra COUNT(*) round trip there could cost more than it saves, so those cursors are returned exactly as before.

`countRecords` has to fail softly. If the prepare, the exec or the first `next` fails, or the value does not convert, it returns -1 rather than throwing: the real select has already succeeded, so a missing count must not break the read. A count that is negative or above `std::numeric_limits<int>::max()` also yields -1, since the interface is an int. The count is taken as a separate query next to the select, so it describes the table at that moment. For a local file that is probably acceptable, but it is worth keeping in mind.

A test should open an SQLite table with and without range values and check that `knownRecordCount` equals the number of records that `fetch` then returns. It should also check that an ORDER BY on the open does not disturb either the count or the record order. For a non-SQLite connection, the known count should stay whatever the base cursor reports, which I still need to confirm. Callers that might now use the known count also still need a look.